The product description object is shared between the UI thread, the product query threads and the install worker, but its plain fields are public and read with no lock while a reply parse or full load may be rewriting them. The window can therefore see a torn string or a mix of two replies, and the code is a data race. Reads need to be consistent and must never wait on the network or the disk. Separately, a reply whose Software_name, Software_version or Process_name is not a single plain path component should be rejected as unusable and logged.

Today CConfigure declares its plain fields (load state and source, the ids, the names, the URLs, the lists) as public members. The threading contract in the header admits that they are "read without a lock". It relies on the startup load running before any worker exists and on the window's install-started flag keeping a late asynchronous parse from overlapping the worker's. That flag only orders the writers. The window keeps reading fields on the UI thread while the query threads and the install worker run parseDownloadInfoXml or LoadFromConfigureFile, and a std::wstring or std::vector read during assignment is undefined. The window and worker also write single fields directly, for example setting Gif_duration to 0 or marking the description not loaded.

The fix I want gives readers a whole, consistent copy and keeps writers from holding anything a reader waits on during I/O. Per-field atomics are not possible for strings and vectors. One plain mutex held across a whole parse or file load would make the UI thread wait on the disk or network. A getter per field would multiply the API and still would not let a caller read several fields from the same reply. So I move the fields into a base struct, ConfigureFields, which CConfigure inherits publicly. Snapshot() then copies all of them under a shared_mutex held shared. Writers take a separate writer mutex, copy *this (safe without the field lock, since only writers modify), build the result in that private copy, and then assign under the field lock held exclusively. The lock order is the writer lock, then the field lock. The table and query locks stay independent and are never held with another lock of this class.

Each writer publishes only the fields it owns. The startup load assigns its own sixteen fields. The full load assigns the ones it resets or reads. The reply parse assigns what a reply carries, plus the load state, source and download URL list. This keeps a parse from rewriting startup fields such as Gif_duration or Language_str. AppendDownloadUrls needs a form that works on a copy, so I add a private static AppendDownloadUrlsTo. For callers that must change a field after the object is shared, Update runs a callback on the live fields under both locks. Its contract has to say the callback must not call back into the object, wait or do I/O, because both mutexes are non-recursive and a Snapshot inside it would deadlock.

The locked queries (IsForbidCountry, the two group predicates, ContentLines and printContent, and the privacy getters) must take the field lock shared. The group predicates also move onto ConfigureFields so a caller can evaluate them on a snapshot it already holds. Direct field access stays legal only for code that holds the object alone: the startup and tests. The install worker should check load state through Snapshot() and, after loading, keep one copy for its later phases, such as the free-space check on m_llFilesize. Every other direct reader in the window probably needs the same review.

The reply parse also gains a check. If Software_name, Software_version or Process_name is not a single plain path component, the parse returns 0, sets load state 1, logs the field and the reason, and changes nothing else. These values become folder, file or registry key names. Because the parse builds its result on a private copy, a rejected reply publishes nothing but the load state.

A test should race two readers calling Snapshot and the locked queries against a writer doing 400 alternating parses of two replies, clearing the URL list through Update between parses. Every snapshot must hold exactly one reply's name, version and process, or the not-loaded empty state, with Gif_duration 3 and two languages intact. It should also be run under ThreadSanitizer. The final snapshot should show the last reply and source kFromReply. A separate test should confirm that a reply with a bad name returns 0 and leaves every field but the load state unchanged.